The desktop tests step a title's frames with a shortcut that does not follow the real main loop's order, so they cannot show what a player gets. That matters for the picture comparisons and, above all, for a planned input test: pointer moves, clicks and keys sent through the X server must reach the script's key variables in the very frame they arrive. The desktop window tests, including the headless reference run they compare against, should run every frame exactly as the main loop does.

Today the window tests step frames with `FramesWithEvents` on `TitleRun`: the headless reference in `MovingScene::Headless` and every desktop step through `desktop.run->`. I expect the main loop does three things per frame, in order: drain the platform events into `HandleWindowEvent`, call `PollInput`, then `FrameStep`, and stop once `FrameStep` returns true. The shortcut probably skips the input poll or orders things differently, which still needs a look. Either way a test built on it cannot claim that input arrives in the frame it is sent. That claim is the one the input test has to pin down.

I won't change `FramesWithEvents` itself. Tests beyond these probably depend on it, and altering its meaning under them is risky. Instead I'll add a free helper, `MainLoopFrames`, to the shared desktop test header, next to `DesktopRun`. It reproduces that loop, including the early return when `FrameStep` says the title is done. `DesktopRun` uses it for its first frame and gains a `Frames(n)` member, so tests stop reaching through `run`. `Headless` must use the same helper, or the headless and desktop pictures for frame 3, 4 and 11 could be counted differently.

In this file every `FramesWithEvents` call becomes `desktop.Frames` or `MainLoopFrames(run, frames)`. The counts stay the same, including the `frames - done` stepping and the full-screen round trip. The new input test should check two things. Each single frame advances the frame counter by exactly one, so the script really ran. What XTEST sent before a frame shows up in that frame's key and pointer variables.